A layer that was stored without a value is currently charted as a measured zero. Every chart built from a layer therefore shows a false 0 point, and group means, minima and ranges are dragged down by it. Such a layer should be no value at all: left out of that layer's chart values and chart groups, while the layer's real values still count. That keeps control and histogram charts honest after failed measurements.

Today LayerChartValues runs the synthetic-item maker over each data's layers. For item k it pushes FromUnit(item.lMeasValue) when the item is used and belongs to a layer, and 0.0 otherwise. An item whose bNoValue is set still passes that check, so a failed layer comes out as a real value, and anything that pushes 0.0 in its place would give a false zero. The statistics code has the same gap. I will add !item.bNoValue to the counted condition there too, and make the simple stat texts skip no-value records in their sums, so every view agrees.

Chart grouping needs to know which data a value came from, because fixed groups are made of data and not of surviving values. Simply dropping entries from a flat list would shift the group boundaries. So I am adding LayerChartValuesByData, which returns one optional per data, with nullopt for "no value". LayerChartValues then becomes a filter over it that keeps the present signature. FormChartGroups probably needs to build on the per-data form so that a group whose values are all missing gets no entry. The test uses values 1, 5, none, none, 7, none. It pins the flat list to {1, 5, 7}. With fixed groups of two it expects two groups: the first has mean 3 and minimum 1, the second holds only 7 with count 1.